The reader and string-buffer tests have grown longer than they need to be. Several line-reader cases check the same behaviour twice, one rule is spelled out as a bare initializer instead of by name, and the case table's struct uses more lines than its fields need. Trim the suite so that each rule of the line reader is pinned by as few cases as still cover it, and so that the file is quicker to read and maintain. What the tests check must stay meaningful.

The line-reader test builds its second rule from the literal {5, AnyLineEnds, true, true}, next to text, which comes from textLines(5). I want both named the same way, so I'll use the helper for authored files, authoredLines(5). I still need to confirm that it returns exactly that rule: every line end counts, and Ctrl-Z and a leading byte-order mark are handled as the literal did. The StrBuf table's two char pointers, start and src, can share one declaration, with a comment naming both.

The current cases test the authored rule's BOM stripping and its keeping of an inner Ctrl-Z separately. I can fold these into one case: a BOM, then "ke", Ctrl-Z, "y", then CRLF, which must read back as the four bytes "ke\x1ay". The length need not be given to std::string in the content or the expected line: the embedded byte is Ctrl-Z, not a NUL, so it would survive construction either way. The lone "\xEFkey" case stays, so a broken mark is still left alone. The CRLF-only and mixed line-end cases stay too.

Other cases would go: the lone CR under the text rule, Ctrl-Z ending a text file, a BOM kept by the text rule, the empty file, and the missing-file check. Before removing them I have to make sure each behaviour is still pinned somewhere. The bad-input tests feed line ends, Ctrl-Z and byte-order marks to the readers, but they probably only check that nothing crashes or writes out of bounds. Any of these that nothing else asserts should stay. For every case kept, the test still pins two things: the lines returned, with "!" marking a cut line, and the file left unchanged.